The call-out setup dialog's "Test SMS" depends on the "Call-Out" window. The window must exist before a test SMS can be sent, and changing the SMS device closes the port through that window. Sending should belong to the program's call-out work, so a test SMS goes out even when the call-out window is not there.

Right now the dialog's environment holds a TAlarmctr1* callOutWindow. The test button returns early when that pointer is null. When it is set, it calls ShowAndRaise on the window and then the window's SendSMS. Changing the device combo calls CloseSmsPort on the window as well. The modem work is therefore tied to a concrete window class. The subsystem now owns an SmsChannel in CallOutChannelSet and exposes it through CallOutSubsystem::sms(), so I'm giving the dialog's env two pointers. One is SmsChannel* sms, used for sending and for ClosePort. The other is the abstract CallOutWindow*, used only to show and raise the window where the result lines appear. Both may be null. This header then includes callout_channels.h and drops the forward declaration of TAlarmctr1. The .cpp no longer needs callout_window.h.

There are edge cases. With no channel, the test does nothing. With a channel but no window, the SMS still goes out. An empty device still reports "No SMS device chosen". Whoever builds this dialog's env probably needs updating to pass sms() and the window. A test should drive SendSMS through a fake modem with no call-out window ever shown, and check that the channel ends up not busy and that the result line is kept in the call-out list.